The "split by Pascal's rule" view of simple combinations and the "order forgotten" view of arrangements both reorder an existing listing. Each one repeats the same plumbing over a listing object and a ranker: count, alphabet, entry text, the reasons for a place, go-to words, the implied go-to mode, and reading a typed entry back to a position in the view. Any further regrouping view would copy it again, and the copies can drift apart. I want that shared behaviour written once, so every regrouping view stays consistent with its listing.

Today both classes keep a GroupingSource for the listing and a GroupingRanker for its order. They forward count, alphabet, goToWords and impliedGoToMode to the listing. They build entry from SymbolsOf of a private combinationAt or arrangementAt. readEntry lets the listing parse the text, and on success unranks the listing position and maps it through positionOf. The one real difference is reasons. PascalSplitSource asks the listing for the reasons at the grouping's rank. OrderForgottenSource calls ReasonsOf on the ranker's explain. These probably agree, but I need to check that before one shared version replaces both.

I'll move the plumbing into a common base between ListingSource and these views. The base builds the listing and its ranker from kind, n, k, elements and numbers, and leaves two overrides: groupingAt and positionOf. The private ...At helpers then become groupingAt, and positionOf becomes an override. I prefer this to a helper object each class forwards to, because the forwarding boilerplate is exactly what I want gone. The views still need the listing in two places: exportName and foldedSummary, which reads the ranker's kind to learn whether the listing repeats. So the base should expose read-only accessors such as listed() and listedOrder() and keep the members private. m_sets stays in OrderForgottenSource because only it uses it.

Positions are 1-based on both sides (position <= m_holding, m_blockStarts[block - 1]), and readEntry should remap only when the read succeeds. Tests should check, for every position of both views, that positionOf(groupingAt(p)) equals p. Typing an entry should land on its position in the view, not in the listing. Reasons should match the earlier per-class output. Pascal's k = n case, where no entry leaves the last element out, should behave as before.